Writing the positions index spends time and memory on work it does not need. When a document is closed, each token's positions pass through a growing member byte buffer before being appended. On the merge side, every copied record goes through a type-erased callback. For large corpora with many tokens per document, this shows up as avoidable allocation traffic and per-piece indirect calls. I want encoding and run copying to avoid the intermediate heap buffer and the type-erased callback. The bytes written and read must stay exactly the same.

Today PositionsCollector::Encode handles each touched token by clearing coded_ and pushing the varint-coded gaps between its sorted positions in scratch_ into it. Only then does it write the header: the document gap, the count to - from, and coded_.size(). After the header it appends coded_. The size has to come before the bytes, which is why the bytes are buffered. But that only requires knowing the length, not holding the bytes. coded_ is a vector member that grows to the largest per-token run and is pushed byte by byte.

The plan is to make two passes over the same gaps. The first pass only sums varint lengths with thresholds at 1<<7, 1<<14, 1<<21 and 1<<28, giving 1 to 5 bytes. Those thresholds must match what PutVarint emits for a uint32_t, or the declared length will disagree with the payload. The second pass writes the gaps with PutVarint into a 256-byte stack buffer. It flushes through Append whenever fewer than 5 bytes of room remain, which guarantees the next varint always fits, and it flushes once more at the end. A zero-position run appends zero bytes, which Append probably tolerates, but that is worth checking. With this, coded_ goes away from the header.

For PositionsRunReader::Copy, the std::function parameter costs an indirect call and possibly an allocation for capturing lambdas. I'll move the loop into a header template over the callable. It will lean on a private Piece that checks n against left_, refills when the buffer is empty, and returns a pointer plus up to n available bytes. The error_ on overflow and the false return on a failed Refill stay as they are, and <functional> can be dropped. Tests should pin down byte-identical output for gaps at each varint boundary, for tokens with enough positions to force several buffer flushes, and for Copy spanning refills.